The comparison between the reference XML reading of a packet and our own reader cannot tell an attribute written as an empty string from one that was never written. Both readings turn these into the same empty cell, so a reader that drops or invents empty strings still passes. The comparison should keep the two apart so that it catches such mistakes.

Right now referenceReading stores each matched attribute's value straight into its cell, and every cell starts empty. So B="" and a missing B produce the same row. ourReading appends ws.SG_Data().cell(c, row) as is, which loses the same difference on our side. The grid does keep the difference through isEmptyString(c, row), but this test never asks for it. Rows that differ in this one way therefore compare equal.

I would rather not add a separate flag column to each row. A simpler route is to mark every written value with a leading "=" in both readings. A written empty string becomes "=", and an unwritten cell stays a truly empty QString. On our side, a cell counts as written when it is non-empty or when isEmptyString says so. The RowState branch sets only stateTaken and current and never fills a cell, so it needs nothing. Any test that compares these rows must then show, for example, that B="" and an absent C come out differently in both readings.